On the stock ("giacenza") screen, the new total after clicking btnTotale looks the same whether the stock is positive or negative. A negative result should stand out in crimson, and otherwise it should not. Also, in the quantity field, Home, End and Ctrl+C should count as editing keys that keep a 16-digit number, not empty it.

Today TestFrmGiacenza::computesAndApplies only checks that txtTotale shows the expected total and what cancelling and applying do to the card's stock. It says nothing about how the total looks. I want txtTotale's palette Text colour to be crimson (0xDC, 0x14, 0x3C) exactly when the total starts with a minus sign. Comparing the colour with the sign covers both sides in every data row: zero and positive totals must not be crimson. The form code probably needs to set the palette when btnTotale computes the result, and reset it when the result is non-negative.

In longNumberStartsAgain, only Left and Right are tested as editing keys that leave the long number alone. Home and End should behave the same, and so should Ctrl+C, since copying changes nothing. The test should send Left, Right, Home and End, then Ctrl+C, and check the length is still 16 before X empties the field. The other forms' tests now use Up instead of Home as the discarded key, so the key filter in those fields probably also has to let Home and End through as movement keys.